The device tests check the wait cursor in two different ways. One test hooks the cursor's change handler and unhooks it by hand afterwards. Two others read the cursor's internal nesting depth at the end. The depth is a detail of how the cursor counts, not what a user sees. The hand-written unhook also depends on the test reaching its last lines.

I want every cursor check to be based on the shown/hidden changes the cursor actually reports, and the handler must always be released when a test ends. That way these tests stay valid if the cursor's internals change.

Right now `LmkCheckValueFromTheHsm` installs a lambda through `WaitCursor::SetHandler` that pushes each shown/hidden flag into a local vector. It clears the handler with `SetHandler(nullptr)` after the call, then compares the vector to `{true, false}`. `TcpKeyReaderTestThroughBrantock` and `EveryOperationWithoutTheClassShowsItsMessage` instead finish with `EXPECT_EQ(WaitCursor::Depth(), 0)`. That asks whether the counter is balanced, not whether the cursor ended up hidden. The manual unhook is also fragile. Any early exit from the test leaves a lambda installed that points at a dead stack vector, and the next test would write through it.

I'll put the recording pattern in a small test-local type. Its constructor installs the handler, its destructor clears it, and it exposes the recorded `changes`. A `Shown()` helper reports whether the last recorded change was "shown". That gives all three tests the same observable view, and release is tied to scope. The two depth-based tests then assert `EXPECT_FALSE(cursor.Shown())`. The LMK test keeps its exact `{true, false}` sequence check, now read from the watcher. I prefer this to keeping `Depth()`. The neighbouring test files are also moving from low-level calls to the helpers the code under test exposes (`ZarnAccounts::GroupComment`, `GroupMembers`, `MswBytes::HexToBytes`). Checking through the handler matches that direction and probably lets `Depth()` stop being test-facing. Whether anything else still uses it needs a look.

Edge cases matter here. `Shown()` returns false when nothing was recorded. In the test where the class is unregistered, the cursor may never appear, and that must not fail, so the weaker assertion is intended. It checks that the cursor is not left showing, not that it ever appeared. The handler lambda captures `this`, so the watcher must not be copied or moved while alive. Declaring it as a plain local is fine.

In `TcpKeyReaderTestThroughBrantock` I declare the watcher first, so it outlives `FakeHsm` and `ClosedPort`. Any cursor change during their teardown is still recorded into a live object. The tests should pin down three things: the exact show-then-hide sequence for a successful LMK check value fetch, a cursor that ends hidden after both the TCP key reader attempts and the missing-class operations, and no handler left installed after each test.